When a REAL (single-precision) column holds the largest single value, such as 3.4028234663852886e38 or its negative, copying it into a MySQL FLOAT column fails. The server refuses the literal as out of range. The value should arrive intact.

Today appendLiteral's final branch quotes any value that reaches it and isn't an integer in Number form using value.toText(). For a Single, that is the shortest text that reads back as the same float, for example 3.4028235e+38. The server parses that text as a double, and the decimal 3.4028235e+38 is slightly larger than the largest float. A FLOAT column therefore rejects it, even though the float we hold is valid.

My fix is to check whether the single's text, read back as a double, is larger in magnitude than numeric_limits<float>::max(). When it is, I write the exact double instead, using Value::real(value.toDouble()).toText(). Every float is exactly representable as a double, so that text names the same number and stays within range. Other singles keep their short text, so existing expected statements don't change. This needs a toDouble accessor on Value. A test should send the positive and negative extremes plus an ordinary value like 1.5 into a FLOAT column, and check that they arrive without a prompt.